The connection monitor reads the list of dial-up entries and their numbers only once, at construction. On Linux, NetworkManager's connections can appear after the program has started, and a phonebook can also change while it runs. Those changes are never picked up. The monitor should notice a changed phonebook and show the new entries and numbers. If re-reading fails, it should keep the old lists and keep polling normally.

Today TVexRasConnect calls FillNumbers(FillEntries()) once in its constructor and never again. Poll only refreshes the connection state and reports. A module whose entries arrive late, as NetworkManager's do, leaves AvailableEntries stale for the whole session. Re-reading on every 500 ms poll would be wasteful and would repeat the RAS probes needlessly. Instead I want the module to say when its phonebook changed. A generation counter on RasModule, defaulting to 0 for modules that never change, lets the monitor remember the value it read at construction and re-read only when the value differs. The fake module needs a counter and a way for tests to bump it.

The subtle part is failure. Poll runs from a timer, so nothing may escape it. A failed re-read must also not leave half-filled lists. I plan to move the current lists aside, try the fill, and swap them back on any exception. I still store the new generation, so a phonebook that is broken at that moment is not retried on every poll. The test adds an entry after construction and checks that an unannounced change is not read. It then announces the change and checks both outcomes. A normal probe yields both entries and numbers. A probe failing with ERROR_CANNOT_FIND_PHONEBOOK_ENTRY keeps the original single entry. In both cases the status still reads "Nismo spojeni", which shows the poll went on.